The run class CMessFahrtDaten hands out the raw file two ways: line by line (a count plus one line by index), and as whole copies, either every line as a list or the full text joined together. The whole-copy accessors build a new list or string on every call, and within the code that uses them they probably serve only the tests. I want the class to offer just the line-by-line access. Tests that compare raw lines or the full raw text must keep working with the same expectations.

Today GetRawLines returns m_marker.RawLines() when a marker is present and otherwise a copy of m_rawLines. GetRawText either forwards to m_marker.RawText() or reserves space and joins m_rawLines, putting a '\n' after every line, including the last. GetRawLineCount and GetRawLine already cover both sources the same way, and GetRawLine returns a null QString for an index below 0 or at or past the count. That per-line pair is enough for any caller, so the two copying accessors are redundant surface on a class that every reader and window depends on.

Rather than keeping thin wrappers, I'll delete both member functions and give the tests a small shared header with free helpers that build the list and the text from GetRawLineCount and GetRawLine. Every test that uses the whole-copy accessors then switches to those helpers: the reader tests for each format, the line-ending recognition test, the soundness checks in the fuzz-style test, the raw-line test in the MessFahrtDaten suite, and the main-frame viewer test. The text helper has to match the old joining exactly: a newline after each line, and an empty string for a run with no lines. Otherwise tests like the declined-file check or ExpectSoundRun's non-empty check would quietly change meaning. Production code still needs a look to make sure nothing there calls the removed functions.

The existing tests pin the behaviour down well. EachRawLineIsTheLineOfTheFileReadLast compares the text against the lines and reuses a run after an earlier read, which covers both the marker path and the plain path. The per-format checks of specific line contents stay as they are, so any difference in the helpers shows up at once.